Two problems with the analyzer link need fixing. First, when the analyzer is plugged in but the system won't let the current user open it (for example, no udev rule is installed yet), the program only says "no device", which sends people looking in the wrong place. It should name the real cause. Second, identification fails on devices that end the identity reply early, even though all three identity texts have arrived intact. Such a short reply should be accepted when the texts are complete and rejected when any text is cut off. Full-length transfers must still be required everywhere else.

Today Connect walks the devices, resets and opens each one, and counts as found only a device that is open and matches AnalyzerVendor and AnalyzerProduct. If none qualifies, it closes the device and sets Connected to false. An analyzer that exists but could not be opened is treated the same as no analyzer at all. The underlying device object seems to report AccessDenied after OpenDevice, so I can collect it during the loop. The denial should only count when the vendor and product match, because another device from the same vendor that we can't open is not our concern. I'll reset the flag at the start of every Connect, and the count==0 early return has to leave it false. The flag is set only when nothing was found. Upstream, the acquisition side should show a distinct warning when the device is disconnected and access was denied, and it should skip identification in that case rather than report a model mismatch. That part is outside this file, but it depends on this flag.

The identity problem comes from Bulk, which folds "length == buffer.size()" into its result. Any short completion therefore looks exactly like a failed transfer. I don't want to relax that for every caller, because block reads and sample writes really do need full transfers, and there is an existing test that short reads count as failed. So Bulk will report how many bytes it moved through an out parameter, and it will return only whether CompleteTransfer succeeded. BulkRead and BulkWrite keep their strict meaning by checking the count themselves. A new BulkReadUpTo exposes the lenient form.

On top of that, ReadIdentityBlock allocates IdentityBlockSize zero bytes, reads up to that many, and decides whether what arrived is enough. Because the buffer starts zero-filled, everything past the received bytes stays zero, and ModelFromIdentity can parse the block unchanged. The decision goes into WSystem::IdentityTextsReceived, which is given only the first "received" bytes. It accepts a full-size block, or one containing at least three zero bytes, since each text ends with a zero. Passing only the received prefix is essential. If it saw the whole buffer, the zero fill would always satisfy the count.

Both IdentifyDevice and AboutIdentity::Read currently build the buffer and call BulkRead themselves. Both should call ReadIdentityBlock so that the two paths accept the same replies.

Edge cases: a reply of zero bytes must fail. A reply cut just before the last text's terminating zero must fail. So must one cut in the middle of the model text. A reply of exactly the length of the three texts including their zeros must succeed. For model 5 the test comment gives that length as 44. A failed or timed-out transfer still fails, because the CompleteTransfer result is passed through, and "moved" is set to zero up front so early returns report nothing received.

Tests should cover five Connect cases: an analyzer denied access, denied plus a foreign device, a foreign device alone, no devices at all, and a normal connect. Each checks AccessDenied, Connected and the open handle count. Identity tests should cover the short-block variants with the expected model or 0, and the existing strict short-read test should keep passing.